The comparison of the window with a reading of the panel flags settings as different when a download would have left exactly what the panel holds. An example is a number of zeros, which goes as count 00 and comes back empty. Only real differences should be marked, while the window's values stay displayed as the technician entered them.

Today the comparison probably compares the window's settings, after AlignRelayLists, directly against the uploaded PanelReading with CompareSettings. A download does not carry every value byte for byte. A number of zeros, for instance, is announced with the count 00, so an upload reads it back empty and the row shows a mismatch that is not one. I do not want to write special cases per field. Instead I model what the panel would hold: I take each frame from SettingsDownloadFrames, rewrite its header as the reply for its group (FF plus 0x51 + group), append the terminator and feed it through MatchReply and DecodeSettingsReply. That way the same decoder that reads uploads defines what "the same" means.

If the download frames are refused, or the reading is otherwise incomplete, I fall back to comparing the aligned settings as they stand. Otherwise the comparison runs on the held settings, but I copy windowValue from a second comparison against the aligned window so the display is unchanged. This relies on both comparisons producing rows in the same order. Tests should pin down that a zeros number compares equal, that a download the frames refuse still compares, and that the shown window values are the entered ones.